Several source files each define their own small RAII owner for a kernel handle, a service-manager handle or COM initialization. The copies differ in subtle ways, such as which values count as "empty". The crash-dump path also closes its file by hand. I want one shared set of owners that every file uses, so that this cleanup logic is written and fixed in exactly one place.

This file defines AutoCloseHandle and AutoCloseServiceHandle in its anonymous namespace. AutoCloseHandle treats both null and INVALID_HANDLE_VALUE as empty. Elsewhere there are FileHandle copies, and one of them checks only INVALID_HANDLE_VALUE. There is also a ScopedFile, a ScopedCom, and a ServiceHandle that has an explicit operator bool. The crash filter calls CloseHandle manually after the MessageBox. All of these do the same job with slightly different rules. I will move the owners into a shared header and keep the names AutoCloseHandle and AutoCloseServiceHandle from this file, so its call sites stay as they are. The header's versions need IsValid, Get and an explicit bool conversion, because the service uninstaller and the crash filter test with `!`. The COM owner should take the flags as a parameter, so the folder browser can pass apartment-threaded plus disable-OLE1DDE.

Adopting the null-or-invalid rule everywhere is harmless. CreateFileW fails with INVALID_HANDLE_VALUE, and the other APIs used here return null, so neither value is a real handle. Each file that is switched over needs the include, and its old class must be deleted so it doesn't shadow the shared one. Copying and assignment stay deleted.

The unused SingleInstance include goes away along with OnCopyData. Whether anything else still depends on them still needs a look. A test should pin down that no CloseHandle happens for either sentinel, that exactly one close happens for a valid handle, and that CoUninitialize runs only when init succeeded.